The images drill never sees the user's own images. When no other source is set, it finds nothing and always says "You have no images for these keys yet. Give them in Tools › My Images." This happens even after the user has entered images there. The drill should use the image list saved from My Images. It should include the three-digit keys only when the user has turned them on. It should also pick up edits made after it was first opened.

Right now DrillHub::images() returns whatever imageSource() gives. When that is unset, it returns an empty DrillImages. The only way images ever reach the drill is through setImageSource, which the tests use, so real users always get the empty case. The fix is to fall back to the user's ImageList in Installation::dataFolder(). I fill byKey with every non-empty image for the one- and two-digit keys. I add the three-digit keys only if threeDigitKeysShown() is on, and I copy that flag into threeDigits. Reloading the database on every call would be wasteful, since images() is probably called often. So I keep a static cache keyed on the file path and its last-modified time. An absent file gets a null time, so that case is cached too, and the list reloads whenever My Images saves. An explicit image source still takes priority, so existing tests keep working.

The header comments need to say that images come from images.db and that setImageSource is for tests. A test should save a list containing keys 7, 27 and 314 to the data folder, clear the source, and open the images drill. It should then check that the one- and two-digit keys are due. At three digits, with the three-digit keys not switched on, it should show the "no images yet" message.